Every read of a network reply asks for a buffer as large as all the room left under the answer size cap, however few bytes have actually arrived. When the window polls thousands of times, these oversized buffers should not pile up as memory churn. Each read should take only what is waiting, and the cap and cut-off behaviour should stay the same.

In OpenURL, both the readyRead handler and the final read after the loop call reply->read(kMaxAnswerBytes - body.size()). QIODevice::read with a size argument probably reserves a buffer of that full size before it shrinks it to what was read. So an answer that arrives in small chunks costs a near-cap allocation for each chunk. Under a tight polling loop, that shows up as memory churn and probably as resident-size growth.

The fix is to bound each read by reply->bytesAvailable() as well as by the remaining room, using qMin. The cap logic stays intact. When the body reaches kMaxAnswerBytes, cut is set and the reply is aborted exactly as before. If nothing is available, the read is simply empty. I could use readAll and trim afterwards, but that could hold more than the cap for a moment, so bounding the read is cleaner. The soak test with many rapid polls is what should pin this down: resident memory after the warm-up must stay within the allowed growth, and answers still need to arrive whole or cut at the cap.